Two of the wallpaper tests start with the same seven or so lines of setup. Each builds a window, creates the picture actions, makes a pictures panel, binds the actions, shows a temporary folder and selects the first row of the image list, the state a user leaves before pressing "Wall". This copy-paste makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test says only what is specific to it. The assertions and behaviour of both tests should stay exactly as they are.

Right now the test that walks through the Cancel path and the broken-picture test both set up the same scene by hand. Each declares a QWidget window, fills a TPicturesActions from MakePictureActions(&window), constructs a TPicturesPanel on the window, calls BindActions and ShowFolder with the temporary directory's path, then finds the QTreeView named "ImagesListView" and sets its current index to row 0. Only the folder differs, and after the setup both tests use nothing but `actions`, mainly to trigger SetWallpaper. That points to a small helper type in the anonymous namespace, built from the folder path, that owns the window, the actions and the panel.

I'm choosing a struct over a free function that returns the pieces, because the panel and the actions hold pointers back to the window. A struct keeps all three alive together with one lifetime. Member order matters: `window` has to be declared before `actions` and `panel`. The initializer list uses it to build both, and declaration order decides construction order, so window gets built first. For the same reason it is destroyed last, which matches the order the local variables had. The selection of row 0 happens in the constructor after ShowFolder, just as it does now.

In each test I'll keep a `TPicturesActions &actions` reference into the helper, so the rest of each body, including `actions.SetWallpaper->trigger()`, doesn't need to change. The helper must still be declared after Recorder().Installed is set, as the local setup was, in case ShowFolder or the actions look at it. The tests themselves are the check. They should keep passing unchanged: the cancel case records nothing, and the broken picture produces exactly one error text.